The random walk never tries a user-defined trial in the trial dialog, so that path, including its restart option, goes untested. It also does not check that the status bar text survives saving and reopening a project, even though a mismatch there is a real fault worth tracking. The weight of Initialize Optimization follows a stored flag that can disagree with what the menus offer as the next step. The walk should cover all three, and keep the known status-text fault switchable by name like the others. The timing printout and the unused message-box bookkeeping can go.

Each command the walk runs is followed by SaveOpenCheck, which saves the project, opens it again and compares the engine state and a ScreenState. That state holds the visible child windows, the active window and the switched menu items. Panel 1 of the status bar is left out. From what I have seen, that panel can be wrong after a reopen. After a restart started from a dialog, or after a message box, it can say "Please, calculate the next trial." while a trial is still waiting for its responses, or it keeps "Exclamation message.". It can also keep "Initializing." after a cancelled user-defined first simplex. The open replaces all of these with the phase's own text.

I want panel 1 compared, but the comparison would fail on these known cases. So it goes into KnownFaultSwitches as AvoidStatusTextComparison, on by default, and QX_WALK_KNOWN_FAULTS can turn it off under the name "status-text". Screen takes a flag and reads GetMainStatusBarMessage only when the comparison is wanted. That needs the modMessage header. When the flag is off, Status stays empty on both sides, so the defaulted operator== and Describe behave as they did before. Describe gains a line that prints both status texts when they differ. The header comment says the names are "below", where only the named calls in Switches() spell them out; the member comments do not give them. I will put each switch's name at the start of its comment and point the header comment "above".

Trial entry in Responses only fills in responses or marks a trial impossible. I am adding a 0.12 chance of a user-defined trial, taken only when cmdVertDispUserDef is enabled and there are control-variable columns. The walk clicks the button, picks a column, and moves that setting by a whole step: the StepSize times a random factor between -1 and 1, rounded. A move of zero becomes 1. Whole numbers keep a mixture's sum exact. If the slot is a mixture component, the fill component's cell takes the opposite move. The fill slot itself is never the one moved, and nothing is typed if the slot is outside CVarInfoList or the cell's text does not parse. After that, chkUserDefRestart is toggled with a 0.3 chance and the button is clicked again, probably to confirm. I am also adding a "(reevaluation)" note in ReEvResponses so the log shows when that dialog ran.

The restart option makes the stored flag a weak guide for Initialize Optimization. FirstSimInitialized can probably still be 1 after a restart, even though initializing is then the next step. The enabled menus describe the actual situation better. If Enter Response or Calculate New Trial is enabled, Initialize is not the next step and gets weight 0.3. Otherwise it gets 20. This also covers the step right after a definition.

The boxes_ vector is filled and cleared but never read, so I will remove it and all its clear calls. The QElapsedTimer timing and the QX_WALK_TIMES printf served only for measuring, so they go too, along with the include.

For testing, I will run the walk with default switches across many seeds. It should stay green while user-defined trials and restarts now appear in the logs. Then I will run it with QX_WALK_KNOWN_FAULTS set to "status-text". That run should report "status" differences in the reopen check, which confirms the comparison is really taking place. I also need to check that mixture projects with a fill component get through user-defined trials without sum errors.